When the elevation regression (methods 10 and 11) is set up with the lower and upper inversion at the same height, the two station groups' lines can cross outside the tolerance. Then no line joins them, and the grid silently keeps its old values for the whole outage. The outage warning should name this set-up and say how to fix it, because it fails whatever the station data are.

Today NoteOutage writes one warning to the log when a step has no valid value. It names the date the outage starts and says that every cell keeps either the value from the last valid date or the value it had before. It does not say why there is no value. With method 10 or 11, a lower inversion above zero and an upper inversion equal to it, the regression has no room between its two groups. Whenever their lines cross outside inversionTolerance, nothing joins them, so the failure comes from the configuration and not from the data. I want the warning to state that cause. The text gives the inversion height and the tolerance and asks for an upper inversion above the lower one.

I am adding a suffix to the existing warning rather than logging a second entry, because the outage is still reported once. The suffix stays empty for every other case, so other warnings read the same as before. I build it with an ostringstream so the doubles print without trailing zeros. A test should use method 10 with both inversions at 1000 m and tolerance 0, with stations whose lines cross outside the band, and check the full warning text.